Several error messages put text we do not control into a sentence: the host or address a refused redirect leads to, and the name of an unreadable keyword file. If that text contains right-to-left characters, the bidi algorithm can reorder it together with the surrounding punctuation and words. The message then reads wrongly or misleadingly. Each such inserted piece should be shown as a self-contained run that takes its own direction and leaves the rest of the sentence laid out as written.

Right now the refused-redirect reasons put the destination straight inside the parentheses: "another site (elsewhere.example)", "another port of the same host (127.0.0.1:port)", "a secure address (https://127.0.0.1:port)". The keyword store's load error puts the file name straight between curly quotes. Nothing separates these pieces from their context. A host label or file name with strong right-to-left characters, or with its own embedding controls, can pull the closing parenthesis, the port or the following words into its run. Because the text comes from a server or from the user, we cannot assume its direction.

I want to wrap each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate takes its direction from the value's own first strong character and has no effect on the text around it. I prefer it to LRE/RLE embeddings, which leak into the surrounding text and assume one direction. I also prefer it to escaping or stripping characters, which would change the host the user is shown. The marks go inside the parentheses and inside the curly quotes, so the punctuation stays part of the outer sentence. The "not a web address (file:)" case stays plain as the test expects, since only the scheme is shown there. Other messages that insert names probably need the same treatment and still need a look.

The tests should compare the exact full strings for the IPv6, named-host, other-port and https cases, including both marks. The same-host test only checks a substring of the reason, so it needs just the opening isolate before 127.0.0.2. The keyword-file test should expect the isolates nested within the curly quotes.